The shared record-list loader cannot yet handle list endpoints that come back in inconsistent shapes, and the new class files and student score pages need it to. Some servers return the list bare, some wrap it in "items", and some wrap it in "value". A few answers carry stray non-object entries inside the list. When no list comes back at all, these pages should show the server's own message as an error toast, or a fixed fallback text, with no console noise. Otherwise every page ends up writing its own hand-rolled parsing and error display.

Today loadRecords finds the list at one fixed place, chosen by ListAt: the answer itself, its "items", or its "value". When there is no list it has two choices. It either throws a FormatFailure, which gives a console line and a toast, or it keeps quiet. Every element is read through T::fromJson, and a bad element fails the whole load. None of this fits an endpoint whose wrapping varies from server to server, or one that answers "no list" with a human-readable message that is meant to be shown.

For the wrapping, I want a fourth place, AnswerItemsOrValue. It takes the answer when it is an array. Otherwise it takes "items" when that key is present and not null, and otherwise "value". If "items" is present but is not an array, that counts as no list; it does not fall through to "value". I think falling through would hide a real format change. Its place name in failure details is "list", because none of the existing names describes it. I considered letting each caller try several RecordLoads in turn. That would send several requests, or force me to reshape the Json by hand, so one combined place is simpler.

For the missing list, I want a third NotAList mode, ToastsMessage, with a caller-supplied notAListText. It reuses ResultEnvelope::fromJson(answer).messageOr(...), so an empty or null message falls back to the text. I assume that is what messageOr does, and I still need to confirm it. This mode should not throw. Throwing would go through reportLoadFailure and print a console line, which this mode must not do. So I set quietlyKept and stash the toast text. The toast has to appear only after the try block and after the superseded() check, so a page that has already moved on never shows a stale toast. The check order becomes: superseded, then toast, then quietly-kept. toastNotAList also checks PageGuard::isShown, the same way other failure paths probably do.

For stray elements, a skipsNonObjects flag skips anything that is not a JSON object. It still increments the index, so failure details keep pointing at the real position in the answer. Objects are still read strictly. A malformed object still fails the load, because skipping those would silently lose data.

Tests should cover: a bare array, "items", "value", "items" set to null falling back to "value", and "items" as a non-array giving a not-a-list result. For ToastsMessage, they should check that the server's message or the fallback text is shown with no console line, and that nothing is toasted once the load is superseded. They should also check that skipped non-objects leave the error index of a later bad object correct. The existing KeepsQuietly and Fails behaviour must stay unchanged.